The floor measurement in the benchmark tool needs rework. Today `pxvbench floor FILE BYTES` wants the caller to supply the pixel byte count. It then times a file read into one buffer plus a separate copy into a second buffer. That charges the floor a copy no real loader needs to make, so the floor reads higher than it should and the figures it is compared against look better than they are. The floor should be just the cost of getting an uncompressed file's bytes into DIB-sized memory. It should be invoked as `pxvbench floor FILE`, working out the size by itself.

Right now `floor_run` takes the file name and a `pixel_bytes` count from the command line. It reads the file once into `file`, allocates and touches a `pixels` buffer, and then each repetition does an fopen and fread into `file`, followed by a memcpy of up to `pixel_bytes` into `pixels`. It keeps the best time. The odd `pixels[pixel_bytes / 2] == 0xFF` term in the printf is there only so the copy can't be optimised away. The trouble is that the kernel already copies the data once during fread, so the memcpy adds a second pass that a loader for an uncompressed format would not have to do. Beyond that, the caller has to know the DIB size up front, and if it passes the wrong number the floor is wrong.

What I'll do instead is have the fread target the pixel buffer directly. The single copy the kernel makes then stands for the one write of the DIB that any loader has to perform, and the memcpy and the anti-elision trick both go away. To size the buffer without being told, I'll decode the file once through the public API, using `IMG_decompress_bitmap_mem` and then `IMG_bitmap_info`. The size comes from the DIB stride, rounded up to 4 bytes, times the height. After that I delete the handle. The other option would be to keep BYTES as an argument and only drop the memcpy, but then the caller would still have to duplicate the stride arithmetic.

There are a few edge cases. The file carries a header and possibly a palette, so it can be larger than the pixel data alone. The buffer therefore has to be the max of the pixel size and the file size, otherwise fread would overrun it. If the handle comes back negative, I return 1. A short read now returns 1 as well instead of being timed quietly. The buffer is still filled with 1s before timing starts, so page faults are not counted. A compressed file has no meaningful floor of this kind, because decoding is the very work being measured. The comment will state that, and bench/run should only request a floor for uncompressed rows.

Beyond this file, main has to accept `floor FILE` with argc of 3 or more, and the usage text has to change with it. The header comment should describe the floor mode. bench/run probably passes BYTES today, so I need to check it and drop that argument and limit the call to uncompressed rows. A test should confirm that `floor FILE` runs on an uncompressed BMP and prints one number, and that it exits non-zero for an unreadable or undecodable file.